On the least-cost tab, when the program's end comes in the middle of things (a logout, a fatal error, a closing message), work the user has done can be lost or written wrongly. A factor typed into the constraints grid but not yet stored is dropped, even when it is still open in its cell. A ration that a run has already put into the group is not reported as replaced until the run returns, so an end that comes before then writes the group as it was. The end should keep what the user typed and the ration as memory holds it. The tab's option buttons and grids should also go through the same command handling as the rest of the tab.

Today `RunOptimization` saves the current group's name, calls `RunLeastCost`, keeps the returned rations, and only then calls `shell_.RationReplaced(group)`, and only when `result.end == LeastCostRunEnd::Ran`. The run puts the ration in well before it returns: its messages, total and balances are still to be shown. So an end that arrives during those messages finds a group fed the new ration, but the shell has not been told yet. The saved file would then not match memory, and a group's total intake could stop being the sum of its ration. The run host is the place that knows the moment the ration goes in. I add a `RationPutIn` override to `RunHost` that reports the current group to the shell, and `RunOptimization` shrinks to keeping the rations. The iterative tab's search host gets the same hook, so both optimizers behave alike. I should check that `RunLeastCost` calls it exactly once per ration put in, and never on a cancelled or empty run.

The second gap is a factor the user has typed. `StoreFactors` writes the constraint texts into the live group, but nothing writes a cell whose edit is still open. For the end, I want a const method that takes the simulation the end is about to write. It looks up `CurrentGroupName` in that simulation's `AnimalGroupsCollection` and returns quietly if the group is not there. It takes `constraintTexts()` and, if `constraints_` is editing a lower or upper column on a data row (row 1 or beyond, so never the header), folds in the typed text. It does so only when `CheckFactorEdit` accepts it, and uses `FactorCellAfterEdit` the way a committed edit would. Text the check rejects leaves the stored factor alone. Then it calls `zorv::StoreFactors` with `switches_.ndfHeld` and `style()`. I keep it apart from `StoreFactors` on purpose. The end should write into the simulation it saves, and it should not validate or commit the open editor with its messages on the way out. Who calls this on the end path still needs a look, and it likely needs a declaration in the tab's header and a hook in the shell.

Third, several handlers bypass the command binder. `iterative_` toggling and `standardDiet_` clicking are plain `connect` calls. I move them to `ConnectSignal` under "optIterative_Click" and to `ConnectUnconfirmed` under "optStandardDiet_Click", so errors and the system's end treat them like any other command. The bodies stay the same: enabling `sensitivity_`, and choosing current or predicted DMI after the click. I also add `ConnectGrid` for `ration_` and `constraints_`, probably so that grid edits count as commands. I should confirm what `ConnectGrid` hooks before relying on it.

Edge cases: a group that is deleted or renamed before the end comes; an edit open in a column other than lower or upper; an empty or non-numeric typed value; the NDF-held switch changing how the factors are stored. The rations from the run must still be assigned even when the run ends early, and the single-line assignment keeps that.

The test should pin down three things. A factor typed on the least-cost tab, left open or not yet stored, appears in the file the end writes. An end that comes while a run's closing messages are open writes the new ration, with total intake equal to the ration's sum. A rejected typed value leaves the old factor in the file.